Long operations such as opening a big asset file or searching a large working copy run on the window's own thread today. The editor stops answering until they finish and cannot be cancelled. They should run in the background and report progress. The user should be able to cancel them, and commands that would conflict must stay unavailable until the operation finishes.

Today the ShellView interface only offers ShowBusy, which changes how the window looks while a plug-in converts data. The shell itself still does the work synchronously, so a large open or search blocks the event loop. I want a single hook on the view that takes the work, a progress callback and a completion callback. The work receives a stop token. The default in ShellView runs everything at once on the calling thread, with a default-constructed stop token, and passes the result straight to `done`. Test views and headless uses then keep today's behaviour. The Qt window overrides the hook to hand the work to a task runner. That runner moves the work off the window's thread and calls `show` and `done` back on the window's thread, and the window disables conflicting commands while the work runs.

This changes what OpenPath means, so its comment needs updating. When the view opens in the background, a true return only says the open has started. Callers such as drop handling and the command line must not treat true as "the file is loaded." A test should pin down two things: with the default view, `done` runs before RunLongWork returns; with a background view, OpenPath returns true while the document is still unchanged.